The obra window's print and preview and the main window's preview each work out their own default printer or fallback PDF. File names built from the user's or the catalogue's text are cleaned in two slightly different ways. They should share one behaviour, so that every proposed PDF stays in the documents folder with a name any file system accepts.

Today three places repeat the same logic. frmTabicor has a private papelPredeterminado in an anonymous namespace that takes the default printer or, if there is none, a PDF in carpetaDocumentos(). VentanaObra::papel rebuilds that by hand and also cleans the obra name inline, replacing anything that is not a letter, digit, blank, "-" or "_". The catalogue print code has its own nombreSeguro, which does the same replacement and then simplifies and cuts to 100 characters. The VentanaObra copy does neither, so a long or oddly spaced obra name gives a different file name than a catalogue one would. I am moving both pieces into ImpresoraQt's header. papelPredeterminado becomes a static member next to nuevaImpresora, and nombreArchivoSeguro becomes a free function in the namespace. Both windows and PrepararTrabajo can then call the same code, and I can delete the private copies.

One thing to watch is that papelPredeterminado does not clean the name itself. Each caller has to pass an already-clean name, and VentanaObra now does that through nombreArchivoSeguro. frmTabicor keeps nombreDocumentos for its preview, so that path needs a look. A test should check that "/", ".." and control characters become underscores, that runs of blanks collapse, that the result stops at 100 characters, and that with no default printer the obra's proposed PDF lands in the documents folder with that cleaned name.